At present the game can only be got through level 1 with a mouse. Someone using just a gamepad, or just the keyboard, cannot get from the title screen through a won level 1 into level 2. That is because the menus, the pause overlay and the end-of-level dialog all assume a pointer. Both inputs should work on their own for the whole flow. An end-to-end test should hold that in place.

GuiRoot::HandleEvent sends a key to the widget tree first and moves the focus only if nothing took the key. When the focused control has been hidden or disabled, it can still swallow every key, so keyboard navigation gets stuck. I want a key to move the focus on whenever the current control is no longer among the FocusableControls. I also want pads to drive the menus. A new press on the D-pad or the left stick moves the focus the way an arrow key does, and A acts as Return. This should apply only while some control can take the focus, so play keeps its pad buttons. The pause screen should put the focus on Resume, hand the previous focus back on Leave, and close on the pause or back action rather than on Escape only.

The end-to-end test follows the existing mouse-driven win. It runs scripts named level1_pad.txt and level1_keys.txt, which still need to be written. For each run it compares that run's finished_*.png against the same finished.png reference. It then checks that the saved settings show Level 2, 3 Lives and a Score above 10000. Only the pad run checks an extra capture, levelcode_pad.png. SCOPED_TRACE tells the two runs apart when one fails.